The flashwright host has no way to judge an image file without flashing it, and no way to see what it actually does to the flash. Users want a dry-run switch, `--check IMAGE`, that reads an image the way `/u` would. It should list each record and the flash range it lands on, and each region the image covers. It should end with a verdict: either the update would write, or the update would refuse, with the exact reason the update gives. It must never touch flash. Separately, a `--verbose` switch should log every erase, write and read on stderr. Neither feature has end-to-end coverage today.

The host tests today check only option handling: bad host options are rejected, `--help` mentions `--module DIR`, and `--version` reports 3.7.1. Nothing covers `--check` or `--verbose`. I want these behaviours pinned from the outside, by running the built program against a throwaway module, so the dry run cannot quietly drift from what `/u` does.

For `--check`, the claim I care about is that it judges the image as the update would and writes nothing. So I run it on both board kinds, "nor" and "nand", as a value-parameterised suite named after the board. In each run I snapshot the module's flash with `ModuleFlashContent` first and compare at the end. For the sample `nk.bin` I check for four lines: the first record at 0x80200000 of 0x00010000 bytes, its mapping to flash 0x00080000-0x0008ffff, the OS Image region starting at flash 0x00080000, and "the update would write". The exit code for an accepted check is 1, the same as the `/u` run elsewhere. Probably 1 is how the program reports success, since the failing `/b` in the commands tests exits 0. I assert that, and 0 for the refused file, rather than picking my own convention.

For the refusal case I don't want to keep a corrupt file in the fixture. I build one with the image builder: a single record at 0x80000 of 0x1000 filler bytes. Then I flip one bit in the first data byte, which sits after 7 + 8 + 12 header bytes, so the record's byte sum no longer matches its data. I store it in the module as `bad.bin` and check the verdict text. It should say the update would refuse the file, giving `FWLSetBinFile` error 17 and the "Bin file with corrupt CRC!" message. That phrasing ties the dry run to the library's own validation instead of a separate checker. A reimplemented check in the host would be the obvious alternative, but it could disagree with the update. The builder, single-record, filler and store helpers and `ModuleFlashContent` come from the builder, e2e run and module-content headers. I still need to look at whether they are all there as I expect, and include them.

For `--verbose` I run `/u` on `nk.bin` twice. The quiet run must show no "flash: " on stderr, because the logging is off by default. The verbose run must show three lines. The first is an erase at 0x00080000 of +0x64000, the OS image's full 0x64000 bytes. The second is a write of the first record, +0x10000. The third is a read back of +0x4000. Each line ends in ": ok". I match whole lines, including the newline, so the format is pinned. I don't pin the full sequence, since the number of reads and writes may change with the verify strategy.

Edge cases: the corrupt image must be rejected the same way on NAND as on NOR, which the parameterisation covers. The flash comparison after both checks catches any write, even one made before validation fails. Other suites are moving too (console end-of-input handling, command-line error reporting, the screenshot progress renderable). Those are separate, and this file only needs the new includes and tests.